Two programs can run over one kept-state emulator bay folder at once, for example Kestrane left open beside Vellumin. Today, what one program does to a drive does not reliably reach the other: the other only catches up at a listing or when a look of a drive's first use falls due on the clock. The handover should follow the drive claim instead. When one program lets a drive go, its work should be kept. When another program takes the drive, it should find the drive as it was left. Neither program may lose the other's work on a different drive, and a drive that was only read should not be written again.

Today `ClaimHold::Take` keeps a process-wide table of claims. Each `Claim` wraps a `ProcessFileLock` and counts its holds. A second hold on the same path only bumps `holds` under a `lock_guard`. Nothing outside the table learns that a claim began or ended. So a bay that keeps state has no point at which to load what another program saved or to save its own work. It is left with listings and clock-driven looks. Under a clock that never advances, as in a `VirtualClock` test, those never fire.

The claim is the natural boundary. While a program holds a drive's claim, no other program can touch that drive, so the claim's beginning is when fresh state must be read and its end is when changes must be written. I plan to have the device's backend told of both: `ClaimBegins(path)` before any hold uses the drive, and `ClaimEnds(path)` while the lock is still ours. A backend that doesn't care can probably ignore the calls. I prefer this to a per-operation reload in the bay, because a command may sit under a run's or a tool's hold and should not reload on every nested take.

That brings in some bookkeeping on `Claim`. It needs the path spelling it was first taken with and a weak pointer to the backend of that moment. The backend may be swapped or gone by the time the claim ends, so the pointer must not keep it alive. It also needs a `begun` flag. Other holds joining a claim whose beginning is still being announced must wait on a condition variable until `begun` is set, so nobody uses the device before it is reloaded. The awkward case is a hold that comes and goes while `ClaimEnds` runs. If the end hook takes a hold, that hold may have changed things, so the backend must hear of the end once more. A `takes` counter lets the release see that a hold came and went in between, and repeat the end.

On the bay side, the emulator backend's handling of these hooks still needs a look. Probably, on beginning it reloads that drive from the state file if the file changed. On end it writes only if the drive changed, and it merges into the shared file per drive rather than overwriting the whole bay. Otherwise A letting Drive1 go would clobber Drive2, which B is still working on.

The claim-level test, with a recording backend, should pin down a few things: one begin and one end per claim no matter how many holds share it, hooks that run while the lock is still held, an extra end when a late hold appears during the end, and the lock being let go afterward.

The kept-bay test pins the behaviour end to end. Two bays load the same folder, and the lock folder is set so the claims are real file locks. Each bay is installed as the `emu:` backend in turn. First each bay uses each drive once, so no first-use look is pending. Then B programs a page on Drive2 while A programs Drive1 and releases it, and the state file must exist afterward. Next B takes Drive1 and must see A's page, and A takes Drive2 and must see B's. The file's write time must not move when B only read Drive1. A fresh load after both release must hold both pages.